The benchmark's character folders are unrealistic. Only the base picture is a real PNG. The fore layer, blink sets and mouth shapes are empty placeholder files, and the neutral mouth shape is missing entirely. Generating opens these fixed layers to compare their sizes against the base, so the benchmark never measures that work and may even take a different path. The folders should look like ones a user keeps, with every fixed layer a real picture the size of the base and the full mouth set present, so the timings mean something.

Right now MakeFolder writes one real 480 by 640 PNG as base.png. It then calls Touch for each of the fixed layer names, which probably creates an empty file and only returns the name's length. The `made` counter starts at 1 for the base. Variations fill the remaining `shape.entries` in pairs. Generation opens the fixed layers to check that their sizes match the base, so empty files there do not reflect real folders. Decoding them either fails early or costs nothing, and the benchmark undercounts the work. The list also lacks mouth_normal.png, even though mouth_normal_p.png is present as its preview.

The fix is to build the PNG bytes once with MakePngBytes(480, 640) and write that same buffer to base.png and every fixed layer. I'll fold base into the fixed list so a single loop writes everything, adds up name_bytes with string_view sizes, and counts `made` from 0. Reusing one buffer avoids encoding the same picture repeatedly during setup, and matching sizes keeps generation on its normal path. The variations keep using Touch, since generation does not open them, and real images there would only slow setup. The comment needs updating to say which files are opened and which are not.

Edge cases: with one more fixed file, `made` rises by one, so `(shape.entries - made) / 2` may yield one fewer variation for some shapes. The shapes' entry counts are probably still larger than the fixed set, but that needs a check. The returned name-byte total must still include every name so callers comparing listings stay correct.